When a ZIP archive path points at a FIFO, or at a link to one, opening the archive hangs forever. The same goes for other non-regular files such as devices. Archive reading should accept only regular files and fail promptly on anything else. Other file readers in the program should behave the same way.

Today TShellZip::open hands the converted name straight to zip_open with ZIP_RDONLY. libzip then opens the name itself. If the path is a FIFO, that open blocks until a writer appears, which may never happen. A device node would give endless or meaningless data. Probing the path before the call would leave a window between the check and libzip's own open. So on POSIX I open the file myself through the shared regular-file opener, which probably refuses non-regular files, and pass the descriptor to zip_fdopen. If zip_fdopen fails, the descriptor is still mine and I must close it. If it succeeds, libzip probably owns it from then on, but that needs a check. On Windows I keep zip_open and only probe with openRegularFile first, then close the probe.

The same guard has to go into the other readers: the document stamp, the text cache, piece cutting, part merging and the switch journal. The tests should cover a regular file, a missing file, a FIFO, a link to a FIFO, a folder, a device link and an unreadable file. Each case should be checked for the expected failure reason.